The explicit-stack walks that write the debug form and the printed form of expressions still treat their work stack like a std::vector. They push with push_back, then read back() and call pop_back() as two separate steps to take the next item. The work stack should behave as a plain stack: push an item, and pop an item in one step. Walks should not index into it or truncate it from outside. That keeps the LIFO ordering in one place and the walk loops short.

Today DebugWalk keeps a stack_ of DebugTask entries and drives everything from run(). Each pass copies stack_.back() into a const task and then calls pop_back(). The helpers push_close, push_node and push_list push with push_back, and so do the derivative and polynomial tail tasks. Printer does the same with PrintItem. The WorkStack type is giving up its vector-like surface: push_back and pop_back become push and a pop that returns the popped value, and operator[] and truncate go away. So every caller has to move to the new names.

In this walker the change is mechanical. The initial push in expr(), the take-next step in run(), and every push site move to push and pop. The order of pushes is unchanged. push_list still goes over the list in reverse so the elements come off in stored order. The derivative_tail and polynomial_tail tasks are still pushed before their inner node, so the node runs first and the tail runs after it. Because pop returns a copy before the slot can be reused, the switch can still hold task by value while the handlers push more work. I don't need back() or data() here. The Printer does rely on stack_.size() as a mark, so it stays on the type.

Behaviour should not change, so the existing debug-form tests must still pass byte for byte. That covers the compound kinds, Derivative and Polynomial tails, and the multi-line layout. The deep-tree test that runs on a small thread stack should still pass. It confirms that the pending work stays on the heap and not on the call stack.